Two codec sources each carry their own private copy of the same eight-byte little-endian load helper, including the big-endian byte-swap guard. The two copies can drift apart. Keep one definition that every 64-bit bit reader uses, with no change to decoding behaviour.

This file, which decodes an image whose data comes as length-prefixed sub-blocks joined into a window with trailing slack for 8-byte loads, defines load_le64 inline. It memcpys eight bytes and swaps them on big-endian hosts. Another codec's bit source holds an identical copy. The shared raster header already offers load_u16be and load_u32be, so the natural home is next to them, documented as the eight-byte little-endian load for bit readers that keep 64 bits. Moving it there gives both files the same helper. A local static, or a separate header just for this one function, would leave things scattered.

I delete the local definition here. I need to confirm that this file already includes raster_common.h, or add the include, and check that no other local load_le64 stays behind to cause a redefinition. Behaviour must not change. Existing decode tests should still pass, and a small test that load_le64 reads bytes least significant first would pin that down.